Recipes made from the editor history miss steps in two cases. First, on a new picture, the first edit never appears in the recipe, because it sits where the recipe writer expects the opened picture. Second, a click with the rectangle tool and no drag leaves a selection that covers nothing, and it cannot be written or replayed: the shape syntax accepts only rectangles and ellipses with width and height above 0. Every edit and selection the user can make should appear in the recipe, and replaying the recipe should rebuild them exactly.

RecipeText walks the history from index 1 up to GetHistoryPos and treats entry 0 as the opened picture, so it never writes that entry. For an opened file that is correct. A new picture, though, makes no history entry of its own, so its first edit lands at index 0 and gets dropped. I'll start the loop at 0 and skip entry 0 only when its record is empty. I'm inferring that the opened-picture entry has an empty record. That needs a check, because an empty record at any later index already produces the "step left out: a tool stroke" comment and clears the running settings, and I don't want that comment at index 0.

A click without a drag leaves a SelectionPath that HasSelection reports as a selection but whose GetPath is empty: points, no figure. DescribeSelection then hands that empty path to simpleShape and pathText, and the result is nothing that replays to the same thing. I'll write it as "rect:0,0,0,0", a zero-size rectangle covering nothing. The position of the click doesn't matter for what it selects. Then buildShape has to accept 0 for width and height, so the check goes from "<= 0" to "< 0" and the message becomes "(X,Y,W,H with W and H 0 or more)". Negative sizes stay refused.

Replaying must give the same bytes, not just the same coverage. So instead of calling AddRectangle on the target path directly, I'll build the shape in its own SelectionPath and AddPath it. I expect that is how the selection tools add their shapes, so a zero-area shape leaves points but no figure, exactly like the click. Adding it straight onto the path could leave a degenerate figure behind.

Tests need to cover three things. In the shape round-trip table, a click row builds a path via AddPath of a Rect{7,3,0,0}, must write as "rect:0,0,0,0", and must rebuild exactly. A new 8×6 document that runs Reverse must produce a recipe ending in "--select none\n--do Reverse\n". The bad-rect message row needs its new wording.